The binary tests cannot check how `tarn` behaves when it has no home directory. The `ctrl` and `pkg` commands that need the tool home should stop with the single line "Failed to determine home directory" and exit 1. We need a way to run the real executable as a user with no home at all, so that this failure path is covered end to end.

The test process helper can already run a program with a given working directory and environment, and can run a callback in the child before exec. Dropping HOME from the environment is not enough, though. A home lookup can still fall back to the password entry of the current user, so the child must also run under a user id that the password database does not know. Only root can switch to such an id. Before switching, I want to confirm that the id really has no password entry. A predicate for this lets tests skip cleanly when it does not hold.

The launch runs in a caller-given directory with exactly the caller's environment. In the child it calls setgid and then setuid to that id, and exits 126 if either fails. After the switch, the tarn binary may sit in a place that user cannot reach. The exec then fails with 127, and the tests treat that as a skip rather than a failure. The tests should pin down exit code 1, that exact stderr line, and empty stdout.